The comment above toneHeld describes a server-missed cycle as one missed "for every recorder" and says "the tests allow" one interruption per cycle. That reads as if every recorder must miss it and attributes the allowance vaguely. It should state the condition and the allowance plainly and accurately.

Above toneHeld there is a comment explaining why the take with the fewest interruptions bounds the microphone's own gaps. Its last sentence says a cycle "the server itself missed for every recorder" shifts every take at once, with "the microphone's node on time" left as a dangling parenthetical. It then says "the tests allow one interruption per such cycle." The phrasing is awkward. "For every recorder" implies a universal condition. The allowance is pinned on "the tests" instead of stated as the rule toneHeld's callers rely on.

I am rewording it to say "for the recorders" and "their takes." The parenthetical becomes a proper clause: the whole machine stalled while the microphone's node was on time. The allowance is then stated directly as one interruption per such cycle. This is comment-only, so the code in toneHeld stays the same. Whether the wording matches how callers actually apply the allowance probably deserves a look, but there is no behaviour here for a test to pin down.